A worksheet window cannot make a given sheet again on demand. After "Yeni Hazırla" it only knows the page it drew. It does not keep what went into that page: the options chosen in the controls, the answers given to the generation's questions, and the random state it started from. So nothing can ask a window to rebuild a particular sheet and check that the same one came out. Windows should remember the request behind their last sheet, and be able to remake a sheet from such a request through the normal generation path. They should report whether it matched. A sheet without an answer key should not offer key buttons.

Today the window base tracks only sheetMade_, set through setSheetReady, and makeSheetForClassSet reports that flag. SinglePageWindow also carries a keyFor template that rebuilds a key from whatever "drew" the sheet. That ties each window to its own drawn data rather than to a common description of the sheet. Nothing records the request, so there is nothing to replay or compare. Now that generators such as the Sudoku one build a SheetRequest and a MadeSheet with a key, the window can just hold the request. Per-window rebuilding of keys is no longer needed, and keyFor can go.

I'll add a std::optional<SheetRequest> to the base, set by a protected keepRequest and read through sheetRequest(). showRequestedSheet chooses the request's options via a pure virtual chooseOptions, as a teacher would. It then clears the stored request and sheetMade_, restores the random state from the request, and installs replying dialogs that answer with the recorded replies. Last it calls a virtual generateRequested, which defaults to ButtonHazirlaClick. It returns true only if a sheet was made and the kept request equals the one asked for. Clearing first matters: a refused generation must not pass because of a stale request, and a generation that drifts must fail. Going through the normal generation path, rather than calling the generator directly, exercises the same code the buttons do. Windows with several buttons, like Sudoku's sizes, override generateRequested to pick the right one.

showMadeSheet must call keepRequest, and it must enable the answer buttons only when the sheet is accepted and has a key. Every subclass needs chooseOptions. Tests should check several things. A replayed request reproduces the page and an equal request. A refusal returns false. The key buttons stay disabled for keyless sheets. sheetRequest() is empty before the first sheet.